The beat indicator's dot fades and the BPM display's pulse are timed against the wall clock, while the frame ticker that drives them has its own clock. The fades and swells should follow the ticker's time, so they stay consistent with the frames that move them.

Right now BeatDot::light starts a QElapsedTimer, and advanceFade turns nsecsElapsed into milliseconds to work out the fade over fadeDuration. The indicator's FrameTicker only decides when advanceFade runs. It has no say in the elapsed time. OVBpmDisplayState::pulse does the same thing with pulsed_. The result is two clocks. The ticker's lambda can hand over its current time, so I'm switching to that. light and advanceFade will take an int now in ticker milliseconds, and the dot stores litAt_ in place of the timer. The header comment and the include need updating to match.

The fiddly part is a ticker that isn't running yet. It restarts from 0 and ticks once straight away. So the lighting time has to be fades_.currentTime() when the ticker is running and 0 when it isn't, and the dot has to be lit before start() is called. The BPM swell gets the same treatment. Tests should pin down a fade of 1 at the moment of lighting, a linear decline down to 0 at fadeDuration, and a relight during a fade that resets it relative to the new time.